The helper that writes a text-only element straight through a Fast Infoset writer only takes its text as a const std::wstring&. Callers that hold the text as a view, or as part of a larger buffer, must first build a temporary std::wstring. The helper should accept a wide string view, the way the JSON text-element path now does.

WriteFastInfosetTextElement and WriteFastInfosetTextElementTo both take the text as const std::wstring&. The inline wrapper checks whether the writer's dynamic type is exactly CFastInfosetWriter by comparing typeid addresses. If it is, the wrapper forwards to the out-of-line function. If not, it returns false and writes nothing. The JSON counterpart, WriteJsonTextElement, moves its text to std::wstring_view alongside this. Callers probably want to hand one view to whichever writer fast path applies without converting for one of them. So I change the text parameter of both declarations to std::wstring_view and add the string_view include. Name and namespaceUri stay as const std::wstring&.

The definition of WriteFastInfosetTextElementTo must change to match. I still need to check whether its body passes text to anything that requires a std::wstring and would need a conversion. Every caller also has to be checked: an existing std::wstring still converts implicitly to a view. A test should pin down two things. First, a view over part of a buffer is written as exactly that slice. Second, a writer that is not a CFastInfosetWriter still gets false and no output.